Motion-compensated macroblocks spend avoidable time on call overhead. Each predicted macroblock pays for a separate call into the frame prediction routine, which saves and restores registers that its caller has already saved. The per-macroblock cost of prediction should drop without any change to the output bits.

SliceReconstructor::predictFrame is an ordinary out-of-line member function. It takes the destination, the position, the flags and the motion vector array (forward and backward pairs), and builds its fetches from the motion type. Its single caller is macroblock(), which has probably already saved the callee-saved registers it needs. The separate call saves them again on every predicted macroblock, and that repeats across a whole frame. Because there is only one call site, inlining it costs nothing in code size. I mark it always_inline rather than plain inline, because the compiler may judge a function this large not worth inlining and keep the call.

The function stays a member, so it must still be defined before its use in macroblock() or be visible there. Probably that holds because of the order within the file, but I need to check. The comment records why the attribute is there, so nobody strips it later. Output must stay bit-identical, so the existing reconstruction tests should pin that down. A timing check on predicted frames would confirm the gain.